Several things in the order entry window trip traders up. Return does nothing on the buy/sell and lot buttons. A refusal pops up as information, not as an error. A price typed for one paper stays when another paper is picked, and would be sent for the new one. A ticker missing from the chosen account is cleared without saying which account trades it. The total for futures and options ignores what a price step is worth. A change window does not say that a partly filled order's quantity includes the filled part. While a change is in progress, the locked paper field can still be emptied with its clear button. On opening, the focus is not where the trader types next.

Today every refusal goes through showMessage: a wrong value in a field, the total too large to show, a market order on an illiquid paper, a stop with no condition, and an invalid second condition. The trader gets an information box for what is really a rejected order. showError already exists and is what showOutcome uses, so I switch every refusal to it. The tests should then check that each box raised by validateOrderInput carries the Critical icon. showOutcome also builds its text inline with a local sideText helper. I move that into kuOrderOutcomeText::text, which takes the order, whether it was refused and the server's text. Probably the point is so a change can name the order it changes, as in "Изменение поручения № 1033 отклонено сервером". The helper and the old text assembly both go away from this file.

The paper switch is a real risk. slot_instrumentIndexChanged only resets decimals and step on the price, trigger and stop boxes, so a price entered for one paper survives onto the next. I remember the previous m_paperID. Only when the id actually changes do I zero those five boxes and clear their refused-entry state. Re-selecting the same paper must not wipe what the trader typed. In slot_checkInstrument, when a typed ticker is not accepted, the field is emptied and nothing more is said. I add a message from kuTickerAccounts naming an account that does trade the ticker, built from the paper model, the ticker column, the paper id role and the current account. There is one edge: the message box takes the focus, so the field reports end of editing again. A dialog that is closing, or that lost focus to another window, must say nothing. So I return early when the dialog is visible but not the active window.

setTotalSum handles bonds as a percentage of nominal and everything else as price times quantity. Futures and options (types 4 and 5) are quoted in points, each price step worth the nominal. So I scale the total by nominal over priceStep, guarded by nominal being positive. The tests pin concrete rows, such as a future with step 10 worth 6.5 at 121010 for 3 giving 235969.5. They should also check that doubling the amount doubles the total, so retyping keeps the formula.

For changes, setOrderID gains a defaulted partlyFilled argument. That keeps existing callers building, and the flag is only honoured when orderID is nonzero. A kuOrderChangeNote placed in the grid layout at row 6, spanning four columns, is updated from showTitle. The note can wrap over several lines. So in showEvent I resize to the larger of the height stored at construction and layout()->totalHeightForWidth(width()), ignoring spontaneous show events. lockChange sets the paper field read-only, but its clear button would still empty it. I disable the clear button there and re-enable it in unlockChange.

Focus on opening is decided in the same showEvent. The focus goes to the paper field when no paper is set and the field is editable. Otherwise it goes to the quantity box with its text selected, ready to be overtyped.

Return on a QPushButton or QToolButton inside a dialog triggers the default button, not the focused one. So I attach a kuButtonReturnKey to the six order buttons, the lot tool buttons and toolBtnDefault, so Return clicks whichever one has focus. I still need to check the caller that opens a change, so it can pass the partly filled state, and the header for the new members and the showEvent override.